The pattern screen that vets regular expressions before they reach the engine is one long loop. A single switch mixes `continue` and `break` to decide which cases fall through to the repetition handling at the bottom. Groups, brackets, escapes and repetition runs are hard to read apart, and any fix to one risks the others. I want the screen split so each construct reads on its own. Every pattern must get exactly the same verdict as today: the same error code, and the same recorded folds, group opens and wrap positions.

Today `screenPattern` walks the pattern with a local `p` and a stack of `RxLevel`s. Each character goes through one switch. Groups, alternation, anchors, brackets and escapes end in `continue`. The four repetition characters `break` out to a shared tail. That tail refuses a repetition of nothing or of an anchor with `REG_BADRPT`. It then either folds a run of "*", "+" and "?" into one operator or starts a new run, reads the bounds, updates `neverEnds`, and checks `REGEX_MAXNODES`. The control flow depends on which cases `continue` and which `break`, so it is fragile.

I will move the state, meaning the pattern, the cursor, the screen being filled and the level stack, into a small reader struct with one method per construct. One dispatch method returns 0 or the engine's error code. A group open, a group close, a bracket, an escape and a repetition each get their own method. The repetition splits further into folding into a run, starting a run, and finding the bounds. The driver loop in `screenPattern` keeps the length check up front and the `REG_EPAREN` and `rxsize` checks at the end. It stops at the first nonzero code. That relies on every refusing code being nonzero, which the existing early returns already assume. I prefer this to just tidying the switch in place: the tail's comments on folding and on stacked intervals now sit on the methods they describe.

Positions need care. The old code wrote the fold position and `runAt` as `p - 1 - pattern`. For a repetition character that is the index the element started at, so passing `at` gives the same value. The bracket scan and the escape read advance the cursor themselves, so the cursor has to be a member and not a copy. The interval reader gets the member `p`. It probably takes the pointer by reference to advance past the "}". I need to check its signature so the cursor still moves the same way.

References into `levels` are a hazard, because opening a group calls `emplace_back` and can reallocate. The dispatch takes a reference to the top level but returns straight after opening a group, as the old `continue` did. Closing a group reads `openAt` from the top level before `pop_back` and then works on the new top, which matches the old order. The repetition path never grows the stack, so its reference stays valid. A trailing backslash makes the escape read the terminator and step past it. It returns `REG_EESCAPE` at once, so the loop never tests the cursor again, as before.

The order of checks must not change. `REG_BADRPT` still comes before the interval is read. In a fold, `neverEnds` from looping over the earlier repetition is still computed before the run's piece is reset to `runBase`. The size check still runs after every repetition, so long patterns stop early.

Tests should pin the outcomes across constructs: unmatched ")" treated as a character, an unclosed "(" giving `REG_EPAREN`, "[]a]" and "[[:alpha:]]" parsing as brackets, an unterminated "[:" giving `REG_EBRACK`, a trailing backslash, and back-references refused with `REG_ESUBREG`. Leading "*" and "^*" should give `REG_BADRPT`. For "a??", "a++" and "a*?+" the recorded folds should keep the same positions and operators. For "a*{2}" and "a{2}*" the wrap opens and closes should be unchanged. Bad intervals should give the same codes as before.